The Windows host test program keeps its own copies of the QuorlUnitEntry and QuorlPackageInfoTable layouts, which can silently drift from the library's definitions. It should use the shared header, so that a layout change shows up at compile time rather than as a crash at run time.

Today the host program declares QuorlUnitEntry, a pair of init and fini function pointers, and QuorlPackageInfoTable, an int32_t count plus a pointer to those entries. It then builds its TableFn typedef and its GetProcAddress casts on these local structs. Nothing ties them to what the DLL actually exports. If the real layout gains a field or changes order, the host still compiles and then reads garbage through the table pointer. I could add static_asserts on sizes, but that checks only size, not meaning. Including PackageFrame.h, which probably already defines both types, gives one source of truth. I am assuming that; I still need to confirm the header builds as plain C and does not drag in C++-only declarations.

I put the include ahead of the system headers and drop the local structs. The typedefs that follow, VoidFn and TableFn, stay as they are, and TableFn now names the shared QuorlPackageInfoTable. If the header does not itself include stdint.h, the order matters, so that also needs checking. No runtime behaviour should change. The existing run, which loads the DLL, walks the table, calls init and fini, frees the library and checks the module has unloaded, should still exit with code 0. Getting that result is the test.